Two dialogs, the table-of-values one and the study one, each build the same layout by hand: a block of inputs over a row of buttons, with the style's margins, and a grid docked edge to edge along the bottom. The copies can drift apart. Both dialogs should share one layout routine so they look and behave the same.

In TFormTableValues::BuildControls, and again in TFormStudy::BuildControls, the same code runs. It puts the three buttons in a QHBoxLayout. It wraps the inputs grid and that row in a QVBoxLayout with margins taken from style()->pixelMetric(QStyle::PM_LayoutLeftMargin). Then it places that under an outer zero-margin QVBoxLayout on the dialog, with the grid added at stretch 1. The only differences are which buttons go in and which grid sits at the bottom. I will move this into window_helpers as a free function. It takes the dialog, the inputs layout, an initializer_list of buttons and the grid, because both dialogs already use those helpers for shared window behaviour.

The function has to call dialog->style() rather than the dialog's own style(), and the header only needs forward declarations and the <initializer_list> include. With that, this file no longer needs the QStyle and QVBoxLayout includes. Button order must stay OK, Save, Cancel here, and the resize and setFixedSize calls stay as they are. A test should check that each dialog's fixed size and its grid's edge-to-edge placement are the same as before.